The end-to-end test compiles every catalogue form into one program and checks each file's bytes, digest, lookup and alignment under g++ and Clang. It never covers catalogues written with -compress, so nothing shows that a compressed entry, built as real C++17/20/23 under strict warnings, inflates back to the original file. It also never checks that the generated inflate routine rejects a bad buffer or damaged data, or that the stored member is ordinary gzip. That coverage is wanted. Builds without zlib must still pass.

Right now the walker program the test generates takes a `const Entry&` straight from the table. It compares the entry's bytes with the file under assets/, prints the hex path, the digest and the size, and checks that `find` returns that same table slot and that the data pointer honours the form's alignment. Each form in `kForms` adds its options before `-index`, and the expected text is simply `Line(name, path, bytes)` for every file, followed by "name end". None of the forms compresses, so the gzip flag, the original size and the catalogue's inflate function are never compiled or run in a real program.

I'll add a `-compress` form called "packed" with an alignment of 32. The tree's files are all tiny, and compression probably keeps the gzip form only when it actually helps. So I'm adding a "page.html" of 4000 '<' characters, which is sure to shrink. In that form only that entry should come out as gzip, and the expected line for it gets a "gzip " prefix. Every other packed entry should read exactly like a stored one.

Inside the walker, `Walk` gains an optional inflate pointer that defaults to null, so the existing forms don't change. For a gzip entry it first writes the raw member to NAME-I.gz. It then asks inflate to fill a buffer one byte shorter than `original_size`, which must fail; if it succeeds it prints "short buffer taken". Next it flips one bit halfway through a copy of the member and passes that to inflate, which must refuse it, and then the real entry must inflate cleanly. Otherwise it prints "inflate wrong". After that I point the entry's data and size at the inflated buffer, so the ordinary byte comparison and the printed size apply to the decompressed content. To do that the entry becomes a local copy. That means the lookup check has to compare `find(path)` with `&table[i]`, and the alignment check has to read `table[i].data`. The copy's pointer now aims at a heap vector, and checking it would say nothing about the catalogue. The damaged entry is built by aggregate initialisation with two fields left as `{}`, so its layout has to match the entry struct exactly; that needs a look.

Cross builds have no zlib, and there the tool rejects `-compress`. Rather than guess from the platform, I'll run the binary with `-q -compress` and skip the packed form if it doesn't exit with 0. Everything else still runs. The compile line gains `-lz` so that `packed_inflate` links. Linking zlib into the other forms is harmless.

The last check is outside the compiled program. If compression is available, I work out the index of "page.html" in the tree map with `std::distance` and run `gzip -dc` on the member the walker wrote. The output must equal the original 4000 bytes. This pins the format down to a standard gzip member, not raw deflate or some private framing, which the in-program inflate alone can't show.

The test therefore has to show four things. Compressed catalogues compile cleanly under every standard and compiler. Only the entry that benefits is gzip. Inflate refuses a short buffer and a damaged stream but restores the exact bytes and SHA-256. And the stored member is plain gzip. Some lower-level unit tests about gzip literals and compression settings probably overlap with this and can be simplified or dropped, now that this test covers the full path.